The tray icon test only checks that menu clicks reach the page. It does not check that the page's later menu updates show up in the exported dbusmenu layout, or that the StatusNotifierItem exposes an icon pixmap. Without that, either could break unnoticed. Both should be covered.

In Menus.TrayIconOnStatusNotifierWatcher, the test clicks menu items 5 and 4 over com.canonical.dbusmenu.Event and then waits for the caption "tray 331 2". That proves events travel from the tray menu to the page. It says nothing about the way back: the page probably changes item 5 after the click, and nothing checks that the exported menu reflects it. The icon property is also untested. I want both checked right after the caption wait, while item 5 has just been clicked and before the minimize part of the test.

The page updates asynchronously after the click, so a single GetLayout call could run before the update lands. I'll poll inside WaitUntil with a limit of 20, calling GetLayout for id 5 with depth 0 until the result has the label 'On' with enabled true. I'll match a substring with Has rather than parse the GVariant text, which keeps the check tolerant of property order elsewhere. For IconPixmap I'll call Properties.Get once and look for a 16×16 entry in the pixmap array. Whether the window has its own icon or the runtime falls back to its default, a 16-pixel size should be present, so the test doesn't depend on which source is used.